The engine reaches the disassembly window through a per-feature callback that the main window installs on the listing map, and a few other callbacks work the same way, such as the hook that runs after a message box. Each one is a separate optional hook, and tests must install it by hand. The engine should reach the user, including showing an address in the disassembly, through one replaceable interface. Tests then script the user's side in one place.

Today ListMapState carries a ShowDisassemblyFn that is empty unless the main window sets it. Both the stop display in ShowExecutionSource and the helper that shows a C module's address check it for null before calling it. The main window also installs an after-box hook and clears both hooks in its destructor. The source-display tests assign ListMap().ShowDisassembly themselves to collect the addresses shown. My plan is to remove the field and have the engine call User().ShowDisassembly, through the user seam that already carries its other needs of the user. This is better than keeping a pile of std::function members, because each of those needs its own null check and its own teardown. The workbench gets a WorkbenchSeam that the main window owns. It raises the disassembly window and sets the execution line, and it also takes over AfterBox. When it is destroyed it restores the seam it replaced, but only if it is still the installed one.

In the tests, ShowSourceTest should use a testing::ScriptedUser and read its Disassembly vector. That only works if constructing the ScriptedUser installs it as the seam, so I need to check that. The tests must still show that a listing-less load reports address 0 exactly once for the true call and nothing for the false one, and that the execution point follows the PC across pages.